When the database connection drops before it answers, the "uncertain outcome" messages tell the user to press a button again, but the button name is run into the sentence ("Oprima Guardar de nuevo"). It is hard to tell that it is a button label. Every such message should set the button name off in «» quotes so users can recognise which button to press.

In FrmAdjuntar::Guarda, when an attach request gets no answer, the code builds the message through explicaErrorBD::explicaDesenlaceIncierto. Its second line reads "Oprima Guardar de nuevo: Tramiq revisará primero cuáles quedaron adjuntos…". The button label is plain text inside the sentence. The same wording appears in PantallaCatalogo for Guardar and Eliminar, and in FrmCambiarContrasenia for Aceptar. The shared helper TextoErrorAlmacenarAveriguado fills it in with %1 for whatever button is involved. To stay consistent, I wrap the label in «» in every place. For the helper, the quotes go around %1 in the template, so callers such as the "Notificar" case get them automatically and don't add their own.

The tests match these messages exactly with startsWith. The adjuntos, turno, preferencias, catálogo save and delete, and guardado-incierto tests all have to expect «Guardar», «Eliminar» or «Notificar». They should keep checking the full message prefix, including the \r separators and the "Detalle para el administrador" tail.